The fault-injection test assumes a failed folder creation always ends the run with "EFCreateError: Kann Datei … nicht erstellen". On a host where holding the private folder creates a missing folder itself, that run succeeds. The expectation should follow what the host actually does.

Today `Expected` treats a fault on `Op::CreateFolder` exactly like one on `Op::HoldPrivateFolder`. Both give `Failed("EFCreateError: Kann Datei " + RowPath(1) + " nicht erstellen", 0, "absent", "absent")`. That was right while only `CreateFolder` could make the staging folder. On Windows, an elevated process now creates and opens folders in one step. `HoldPrivateFolder` probably makes the folder anew when it finds nothing usable under the name. So a refused `CreateFolder` no longer loses anything there: the hold supplies the folder and the run should end `ok`.

I do not want to put `#ifdef _WIN32` or an elevation check into the expectation table. I will ask the shared host-facts header, via `HoldMakesAMissingFolder(*platform::Platform::Default())`, so the test names the behaviour it depends on. The hand-over test uses the same header for its skip. When the fact is false, the case falls through to the old failure, marked `[[fallthrough]]` so the compiler stays quiet.

The test should pin both branches:
- On such a host, a `CreateFolder` fault yields the plain `ok` outcome.
- Elsewhere, the `EFCreateError` message and the "absent" states stay unchanged.